On the main control panel, keyboard and screen-reader users run into several problems. When the window is collapsed to its short view, Tab still lands on buttons that sit below the window's edge, and a Space press can then act on a control nobody can see. The STATUS line's answers and port notices change without a screen reader announcing them. Buttons carry no spoken explanation beyond their caption. The greyed inactive-caption colour follows the system palette instead of the panel's designed look. Focus should stay within what is on screen, and the panel should speak and look as designed.

Today `buildMainWindow` creates every widget from the table, gives caption labels their buddies, and orders the buttons' tab chain by `tab`. That is all it does. Each focusable widget keeps its designed focus policy however tall the form is. `Form_Load` sets the form to `kCollapsedHeight`, so a whole band of buttons lies below the client edge. Their policies still include Tab focus, so the focus chain walks through them invisibly and Space triggers whichever one holds focus. `designColour` maps "inactiveCaptionText" to the application palette's disabled WindowText. That ties the panel to whatever theme the system supplies, while Form1 now holds its own designed look through `holdDesignedLook`. I'll switch it to `designedPalette()`, which probably returns that held palette, so the greyed text matches the rest of the panel.

For focus I want something that follows the form's height. Setting policies once, after the collapse, would not be enough, because `setOuterHeight` changes the height whenever the view grows or shrinks. So I'll add a small `QObject` parented to the form that filters its `Resize` events. At construction it records the designed policy of every widget that has one other than `Qt::NoFocus`. On each resize it maps each recorded widget into form coordinates and compares that rectangle with `form->rect()`. A widget that intersects keeps its designed policy. A widget that does not gets `Qt::NoFocus`. Widgets that never took focus are left alone. I prefer this to hiding the widgets. They are still laid out and painted where the design puts them, and the window simply cuts them off.

A resize can leave the focused widget stranded below the edge. I'll capture `focusWidget()` before changing policies. If it ends up with `NoFocus`, I walk `nextInFocusChain()` to the first visible widget with Tab focus and focus it with `Qt::TabFocusReason`. The walk stops when it comes back to the starting widget, so it cannot loop forever. A widget that is only partly on screen still intersects, so it keeps its focus. The table of designed policies is taken once, right after the builder runs. If other code later changes a widget's policy on purpose, the next resize will overwrite that change, which still needs a look. The initial collapse probably arrives as a resize event before or at show, but I should confirm that the first state is applied.

For speech, `makeButton` will append `spokenDescription(r)` to any existing accessible description and trim the result, so an empty base adds no stray leading space. In the buddy loop, a label row flagged `title` whose buddy is a `TraceLine` is the STATUS line. I'll mark that line announced, so `TraceLine` reports the Notification role and announces new text instead of only raising a name change.

Form1 has to stop building its own palette and font and use `holdDesignedLook`. Form2 and `TraceLine` pick up the shared accessibility helpers.

A test should build the main window and resize it to the collapsed height. It should check that the buttons below the edge report `NoFocus`, that tabbing never reaches them, and that growing the form restores each widget's designed policy. Focus placed on a low button must move to a visible one when the form shrinks. The test should also check that a button's description combines its existing text with the spoken description, and that the STATUS line is announced.